The import menu item on the main window (mnuImpo770) still only shows the "not yet available" notice. Choosing it should open the import screen modally, with the main window hidden while that screen is up and shown again once it closes. That way users can actually run the import.

Today the shell treats mnuImpo770 like mnu770File and mnusalvaDB. Triggering it produces a message containing "non è ancora disponibile", and the main window stays as the current general menu and stays visible. Now the import screen exists, so that action has to stop being a placeholder and show the form named frmImporta770 modally. The main window should hide for the duration and reappear afterwards, which probably matches how other finished screens are opened from the menu. That hiding behaviour and the import slot itself still need a look in the shell code. I'm keeping the other two items on the placeholder path, so they keep their message.

In the tests, I take mnuImpo770 out of the placeholder loop and give it its own case. That case scripts a modal expectation through ScriptedUi, and inside it checks the form's object name and that the window is not visible while the form is up. After the trigger returns, it asserts that the window is visible again and that every scripted step was used.